When UTF-8 bytes arrive one WM_CHAR at a time and a sequence is broken, characters go missing. On an ordinary (ANSI) window, a lead byte followed by a plain letter swallows the letter. On both ANSI and Unicode windows, a lead byte that cuts off an unfinished sequence does not start a new character, so a whole character after it is lost. Every broken sequence should give U+FFFD, and every character after it should still reach key handling and the edit text, the same way on both kinds of window.

Today there are two separate byte collectors. TWinControl::TakeCharByte appends each byte to FPendingChar, works out from the lead byte how many bytes it needs, and decodes only once that count is reached. It never checks that the later bytes are continuation bytes, so "\xE4x" waits for a third byte and the x is absorbed into a bad character. It also decodes only the first character and clears the rest. So when \xC3 is followed by \xE4, the E4 is thrown away, and B8 and AD come out as stray bytes instead of U+4E2D. The converter that feeds a Unicode window from narrow messages does check for continuation bytes. But it decodes the whole pending buffer again on a break, so a new lead byte is treated as a character of its own and not as the start of the next sequence. That loses the same character.

I want one small shared assembler, used by both the window-level converter and TWinControl. Each byte goes in, and zero or more code points come out. A non-continuation byte in the middle of a sequence ends the old sequence with U+FFFD and is then handled on its own, as ASCII or as a new lead byte. This replaces TakeCharByte and the converter's inline logic, and FPendingChar becomes that assembler. Since one byte can now give two characters (U+FFFD and then x), WMChar and WMSysChar have to loop over what comes out. A dialog char that the form takes skips only that character and does not drop the rest. WMSysChar now calls DefaultHandler once for each character the form does not take.

For tests, the converter's broken-sequence table gets the case where a new lead byte starts afresh. For the controls, I move the key logging into a base edit class, so that the same logging works on an ANSI window and on a Unicode window. Then I send "\xE4x\xC3\xE4\xB8\xADy" byte by byte to both windows. The keys and the text should both be U+FFFD, x, U+FFFD, U+4E2D, y. I also assert that the ANSI one really is non-Unicode.